On a first installation, the install-path window always says the game needs the fixed 4 GiB. The game flow has not yet worked out a real figure at that point, so players see a number that has nothing to do with the actual build. The window should show the real size of the game, taken from the published version map, as soon as it can be found. If it cannot be found, the fixed figure stays.

Today the window's ShowSpace takes a folder it ignores and the free space on it. The need comes from InstallSpaceNeed, which returns the flow's last computed figure or the fixed 4 GiB. Before a first install no flow has computed anything, so the window always shows 4 GiB. I want the window, when context_.gameSpaceNeed is still 0, to ask the worker to measure the need. The measure goes through a new hook that fetches the gate answer and the version map into memory, writes nothing, and subtracts what the update folder already holds. The hook runs on the worker thread because it makes network requests, and the UI thread must not block. I don't want to start the full flow, because that would change its state before the player has chosen anything. The measurement only fills gameSpaceNeed if it is still 0, so a figure the flow computed meanwhile is kept.

Edge cases are the main risk. The window may close before the answer comes, so I hold a QPointer and check IsClosing. The space lines may not have been shown yet, for example if the free space could not be read. So the form remembers in shownSpace_ and available_ whether a folder was measured and what its free space was, and the refresh only redraws lines that already exist. A measurement of 0 changes nothing. ShowSpace loses its unused folder parameter. A test should open the window before any folder is chosen and wait until the need label shows the build's actual byte total in the window's megabyte format.